The test server's support code has collected some small untidiness. The page-building helper keeps its own alias for the reply header list instead of using the type the Reply itself declares, so the two could drift apart. It also copies its string arguments. The folder listing collects rows and then sorts them in a separate step. One short member function is spread over several lines. Tidy these up without changing what any test sees: same replies, same alphabetical listing order. In the listing-command test, each step's arguments should still show up whenever a check in that step fails.

Right now `page` takes its body and type as const references, copies them into the Reply, and types its headers parameter with a file-local `Headers` alias, a vector of string pairs. Nothing ties that alias to the real type of `Reply::headers`. If the member ever changes, the alias silently becomes wrong, or only works through a conversion. I want the parameter typed as `decltype(Reply::headers)` so it follows the member automatically, which lets me drop the alias. While I'm there, I'll take body and type by value and move all three into the Reply. Callers passing literals or temporaries then pay for one construction rather than a copy.

`listingPage` pushes each formatted row into a vector and calls `std::sort` afterwards. A `std::set<std::string>` keeps the rows ordered as they go in, so the separate sort goes away. The order is the same lexicographic string order as before. The one behavioural difference is that a set collapses identical strings. Each row starts with the entry's name inside an href, and names within one folder are unique, so no two rows can be equal. `serveFolder` simply becomes a one-liner with the same body.

Elsewhere, the `ListingCommands` test loop adds `testing::PrintToString(arguments)` to each EXPECT_EQ by hand. I'll replace that with a single `SCOPED_TRACE` at the top of the loop body. Any failing assertion in that iteration, including ones added later, then carries the arguments without repeating them. No new test is needed because nothing observable should change. The existing tests that fetch folder listings should keep passing unchanged, which pins down that the order and content of the index page are the same. Redirects should still carry their Location header through `page`.